A new contract's code is reserved only with a server-side named lock, which covers one node. On a cluster, two clerks connected to different nodes can take the same code and overwrite each other's items. The register lock also has a gap. A holder whose computer vanished keeps its connection, and with it the named lock, so nobody can take over until the server notices, even after its heartbeat has gone stale. Code reservations should work like the register lock across the whole cluster, and a stale holder should be taken over on any node.

At present the register lock is hard-wired to one thing. The zar row is always 'feladas', and the named lock is DATABASE() followed by '.zar'. The lock can only be taken when the named lock is free on this node and the holder counts as gone. The holder is gone if there is none, if it was on this node, or if its heartbeat is older than kStaleSeconds. Separately, the code reservation for a new contract calls GET_LOCK on 'table.code' and nothing more. A named lock lives on one server, so on a cluster a clerk on another node never sees it and can take the same code.

Rather than build a second mechanism, I want the register lock to take a name. The default stays the register's own, kept as a constant 'feladas' with current() delegating to it. Any other name, such as 'haszn.<code>', gets its own zar row and its own named lock, DATABASE() plus '.zar.' plus the name. The name is passed as a bound parameter everywhere: the read query, INSERT IGNORE, the UPDATE, keepAlive, and the release. The "already held in another window" check becomes heldBy(d, name), so one program can hold the register and several codes at once. The code reservation can then call take, check ownership with keepAlive(true), and drop the lock by resetting it.

The takeover rule needs fixing too. Requiring freeHere for every takeover means a holder whose computer vanished blocks everyone until the server drops its connection, because its named lock stays alive. I'll use this rule instead: gone if there is no holder, or the holder is on this node and its named lock is free, or its heartbeat is older than kStaleSeconds, on any node. A holder on this node that is alive keeps its named lock, and a stale heartbeat wins everywhere.

That rule makes the heartbeat matter while a lock just sits there. A contract window left open holds its code for minutes with no long run refreshing it, so a QTimer firing every kHeartbeatSeconds calls keepAlive(true) from the event loop. It starts only after a successful take and stops in the destructor. Exceptions inside it are swallowed, since the next real action reports a missing server anyway.

Release now deletes the row instead of clearing it. Otherwise every code ever reserved would leave a row behind. The register's row simply comes back through INSERT IGNORE at the next take. The data module can also be destroyed before a code reservation. For that case I add forget(): it stops the timer and skips the server work in the destructor, because the connection and the lock are already gone. The refusal text should name every operation that takes the register lock. It probably needs terménykiadás (crop issue) booking added alongside the transfer booking, which I still need to confirm at the call site. The header comments change as well: staleness applies on any node, and the held list is one entry per module and name.

The test for another clerk making a contract should simulate that clerk the way the program does it. It holds the named lock '<db>.zar.haszn.10058' and inserts a zar row with a fresh heartbeat on this node. A new window must then offer 10059 and leave 10058's items alone. While the window is open, a row for 'haszn.10059' with a token exists and its named lock is in use. After the window closes, the row is gone and the named lock is free.